The sources and tests are not formatted consistently. Some code is wrapped by hand at a narrower width than the rest. Trailing comments in the test case tables line up with each other in some places and not in others. Multi-statement lambdas are packed onto one line, and at least one string literal runs past the line limit. Every later change to these files picks up stray whitespace edits, which makes reviews noisy. The whole tree should follow the project's one formatting style, so that rerunning the formatter leaves every file unchanged. Behaviour must stay exactly the same.

This is a layout-only pass, and no logic should move. The test file has several kinds of drift. In the `HbaConfLine` case table, some trailing comments are padded to a column that suited longer entries, and others sit at different offsets. In `HbaLayerTest`, `InstallTwoLibraries` breaks one `InstallLibrary` call across two lines even though it fits on one. A few lines later, the second library's script is a single literal that runs past the line width. The forwarding-call table in `RoutesEveryForwardingCallToTheOwningLibrary` puts lambdas with a local declaration plus a return, or a call plus `return HBA_STATUS_OK`, all on one line. The other files have the same problem. The function-pointer typedefs in the header, `IsPathCharacter` and the `HBA_Send*` wrappers in the layer source, and the `ReadAttributes2ByHandle` declaration are all wrapped at a narrower width than the code around them, while the enumerate tests have a line that runs past the width.

The cause is probably plain hand editing. Lines were wrapped by eye, or with an older setting, and nobody ran the formatter over the result. Fixing each spot by hand would just create the next round of drift. So I'll run the formatter across every source and test file and accept what it produces. That gives one reproducible layout, and future edits only need the same tool.

One alternative is tempting. The lambda table grows a lot taller once multi-statement bodies are expanded, and I could fence it with formatter-off guards to keep it compact. I'd rather not. Guards spread, and the table's value is that every entry is uniform and easy to scan, which the expanded form keeps. Single-statement lambdas such as the `SendCTPassThru` and `ScsiInquiry` entries stay on one line anyway, so only a few rows grow.

Some edge cases need a check rather than trust. The long adapter script gets split into two adjacent literals at "port " and "21:00:00:00:00:00:00:09\n". The compiler joins adjacent literals, so the content is unchanged, but I'll confirm the space after "port" stays with the first piece. In the conf-line table, each trailing comment has to stay on the row it describes: "leading space, no tab", "comment", "not a comment, but an empty name", "no separator", "no path", and "nothing of the path is left". Re-aligning the comments must not move them between rows. The `SetHbaConf` call in `ALibraryListedTwiceIsLoadedOnce` already uses two joined literals and only gets rewrapped. The typedefs and the `HBA_SendRNID`, `HBA_SendScsiInquiry` and `HBA_SendReportLUNs` wrappers keep the same parameter order and types, and only the line breaks change.

The other files need the same treatment in the same pass. That means the function-pointer typedefs, the layer source, the vendor library header with its `VendorLibrary` comments and `ReadAttributes2ByHandle` declaration, and the enumerate tests, including the `for` over the broken record's text fields and the `IsolatedEnumerateTest` setup. Doing everything at once means the tree is clean in a single step, rather than some files matching and others not.

As for what a test should pin down, nothing new is needed, because the point is that nothing observable changes. The existing suite should build and pass unchanged. That covers the conf-line parsing cases, routing each forwarding call to the owning library, and loading a library listed twice only once, which still expects three adapters and two `HBA_RegisterLibrary` traces. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. That is what keeps later reviews free of whitespace noise.